Rendering music with loops or repeated notes is slow: every note is synthesized again even when the same instrument plays the same pitch and length at the same tempo many times over. Identical notes should be made once per render and reused, with output unchanged. Separately, I need a way to ask which notes a render of a part would play. That means start and length in seconds, and the transposition in effect, in playing order and respecting the render filter. It must give up cleanly instead of hanging when a loop has an absurd number of passes.

Today `SingleRender` walks the symbols of a single part. For each playable note it calls `Players.GetSound` and `Players.GetStartOffset`, then places the result into the output `Sound` at `truncToInt32(sound.Freq * (u - s))`. A negative position is clamped to zero and past the end is skipped, and `AddScaledAfter` adds it with the volume `v`. Nothing is remembered between notes, so a loop of many passes builds the same sound again on every pass. Yet the sound depends only on the player, the transposed period, the play length and the tempo `T`.

I will make one mixer per `Render` call, built on the target sound and the stop flag, and hand it to `SingleRender` in place of the `Sound`, along with the sample rate. Each note is looked up by a key made of player, period, length and tempo. The volume and start offset are kept together with the sound, because they come from the same calls. On a miss it is synthesized and kept; a failed keep aborts the render. `Render` then succeeds only if the walk and the mixer's final flush both succeed.

I scope the cache to one render rather than putting it in `TNotePlayers`, so its memory goes away with the render. The period in the key must be the transposed one, or turns would reuse wrong pitches. The rounding and clamping of the position must stay as before.

Besides that, `ListNotes` walks the part the way a render does, filling `TPlayedNote` entries. It returns false past `maxNotes` notes or `maxParts` visited single parts. Tests should pin down that rendered output matches the uncached result, and that listed notes come in pass order with the transpositions applied and filtered notes left out. They should also check that both limits return false.